Today the mapping from an option letter (D, F, L, Q, R, U in either case) to its run option is written out separately in several places. The command-line parser, a test's pass that strips options, and the in-memory conversion helper each have their own copy, and the helper's copy accepts only uppercase U, F, R and Q. Option letters should be interpreted one way everywhere. The file loop and the converter should also depend only on the options they actually read, not on the whole run's options.

In this file, SetOption switches on each letter and its lowercase twin, sets the matching field of RunOptions and returns true, and returns false for anything else. A test carries an equivalent FlagOf that works on letter | 0x20. The in-memory helper tests only the uppercase U, F, R and Q. Since RunOptions now gains only OptList directly and inherits the rest from FileOptions, which itself builds on CaseOptions, the letter mapping belongs next to RunOptions. I am declaring SetOption in that header and moving its definition out of this file, so that the other call sites can call the same function.

In the test, FlagOf's pointer handling becomes a plain check of SetOption's return value. OptionsFromLetters loops over SetOption, so it now accepts lowercase letters as well as D and L. ProcessFiles takes FileOptions, and the converter takes CaseOptions. The test's Require then reports -Q from the echo flag rather than from OptQuiet.

Tests should pin down that every letter sets its flag in both cases, and that an unknown letter returns false and leaves the options unchanged, so RefuseUnknownOption still fires.